Visitor bookkeeping in the lobby relay is spread across several raw tables (who is present, when they were last seen, what each page is doing) that every caller edits directly. The activity handler, connection teardown, mission chat, the status builder and the tests each have to keep those tables consistent by hand. One missed step leaves stale reports or last-seen entries behind. I want one place to own visitor presence and activity, with callers asking it to register, forget, report or clean. Status output, refresh semantics and validation messages must behave exactly as today.

Today the activity code reaches straight into `state.presence` and `state.activity`. It also carries the rules for when a report counts. `kActivityLifetimeSeconds` is 25, and a static_assert ties it to twice `kSweepWalkInterval`. `live()` requires a record to be younger than that lifetime, its owner connection to be open, and that connection to still be listed under the same visitor. `registered_visitor()` scans the whole presence map to find the caller. `handle_activity` finds or appends the caller's record, works out whether anything changed, and keeps `last_mission_chat_at` on a refresh. `clean_activity` walks the activity map against presence and drops everything for visitors who have gone. It also computes the instant the first remaining record goes stale.

The trouble is that these invariants belong to the tables, yet they are enforced by whoever happens to touch them. Connection teardown has to remember to call `unregister_connection`, then `drop_absent_last_seen`, then `clean_activity`. Mission chat does its own linear search over `state.activity` and writes `last_mission_chat_at` through a raw pointer. The benchmark and tests fill `presence`, `last_seen` and `activity` by hand. I want the visitor state behind one object, `state.visitors`, with operations like `register_connection`, `forget_connection`, `visitor_of`, `report_activity`, `report_of`, `mark_mission_chat` and `clean_activity(now)`. Its read-only `presence()` and `activity()` views serve the status builder. The lifetime constant, the liveness test and the static_assert against the sweep interval move in with it. The status code still needs the liveness check, so it calls a shared `activity_live`.

I could keep the free functions and just tidy them, for example by adding a helper for "forget connection and its leftovers". But the tables would stay public, and nothing would stop the next caller from editing one without the others. Putting them behind methods makes the consistency rules a property of the type.

`clean_activity` now returns nothing. The header comment says as much. The first-stale instant it returned is dropped here, and I still need to check whether the sweep relied on it for scheduling. If it did, that timing has to be derived somewhere else. `handle_activity` becomes a validation step plus one `report_activity` call that returns whether the values changed, so a same-value repeat still avoids `notify_activity`. A new record must start with no mission-chat timestamp. A refresh must keep the existing one, so it can't reopen the chat wait. `add_visitors` walks presence and activity in step and depends on both views being ordered by visitor id, so the accessors must expose the ordered maps and not copies in another order. Mission chat reads through a const pointer and marks the chat time by caller, so `report_of` and `mark_mission_chat` must resolve the same record.

Connection teardown counts visitors before and after `forget_connection` and notifies only when that count changes. That means `forget_connection` has to do what the old unregister-plus-drop-last-seen pair did. The chat handler, the lifecycle code and the benchmark setup switch to the new calls. The tests move from `state.activity.clear()` and `state.activity.size()` to `state.visitors.clear()` and `state.visitors.activity().size()`.

Tests should pin down the following. A refused report leaves the activity table empty and sends no status. An accepted one leaves exactly one entry. A repeated identical report keeps the page counted without another push. A refresh does not reset the mission-chat wait. Reports vanish once their connection is forgotten or they pass the lifetime. Status counts for online, choosing and multiplayer match what they were before.